Today the pool file behind --node-ids is probably read only when the pool is opened, so editing it during a long run (say, handing the line a new range of IDs) has no effect until the next run. The pool should be read again for each tag, as the journal already is, both when the tag reserves an ID and when it takes one after its upload. If the edited file no longer reads, that tag must get no ID and a clear reason. The old contents must not be used as a fallback, and a later tag should pick up the file once it is fixed. An ID already given must never be given again, whatever the file now says.

The journal is already read again before each reserve and take, and an existing test checks this. The pool file is different: read_pool fills pool.in_pool, and it probably runs only at open. Worse, parse_pool_line writes each ID straight into pool.in_pool as it parses. A re-read that fails on line 3 would leave a mix of old and new IDs behind. So I will parse into a separate pool_ids value that holds in_pool and line_of. parse_pool_line then takes the path and that value in place of the pool and line_of, and read_pool can leave pool.in_pool as it was when the file is wrong.

Keeping the old pool is not enough on its own. Reserve and take must return NODE_POOL_BAD_POOL and give nothing, with a message like "no node ID from a pool that no longer reads: " followed by the parse error. Quietly giving from stale IDs would hide the mistake. Take hands out the lowest ID not given of the pool as it reads at that moment, not the pool as it was at reserve time. On a failure the reservation is handed back, as the header already promises for any non-OK result. I will update the header comments on reserve and take to say this.

The test needs to pin down several things. With the file first 20-29, then 40-49, tags get 20 and then 40, and 9 IDs are left. If the file becomes 20-29 again during an upload, the take gives 21, because 20 is already spent. A file edited mid-upload to "4O-49" gives no ID, id stays 0, and the message is exact. A later reserve fails the same way. Restoring 40-49 gives 41. The journal must then hold four lines, ending in 41.